Sorting the document list by a column with many rows (tens of thousands, some hidden by the current criteria) is too slow. Today every hidden row is first shown, then the sort runs, then the criteria hide rows again, and the work grows with the number of rows. A click on a column header should re-sort quickly, even with hundreds of thousands of documents. Afterwards only the rows whose visibility actually changes should be touched, and the window should stay responsive.

Today the table keeps a QSortFilterProxyModel pointer, and DocumentsTable hooks the sorter's sortAboutToStart to showAllRows. That is because the vertical header, through its slots connected to the model's layoutAboutToBeChanged and layoutChanged, follows each hidden row through the move one by one. The proxy is also moving to a ranks-based MyFilterModel built on QAbstractProxyModel. So the base class should hold and return MyFilterModel directly. That lets callers use sortColumn, setPreparedRanks and sourceRows without qobject_cast, and visibleIds checks that model() is proxyModel instead of casting.

Rather than unhide everything, I want to pause the row header across the sort. holdRowHeaderInPlace disconnects the header's _q_sectionsAboutToBeChanged and _q_sectionsChanged slots from the model's layout signals. Meanwhile the header keeps the state of each place, and afterwards showMatchedRowsInViewOrder touches only the places whose row changes state. These are private Qt 5.15 slots named by string, so the code must be defensive. If the header's model is not the view's model, or either disconnect fails, it reconnects whatever was cut and falls back to showAllRows. A rowHeaderHeld flag remembers the state, so releaseRowHeader reconnects only when it actually held the header. Tests should pin down that sorting a filtered list leaves exactly the matching rows visible, in the new order. They should also check that the layout connections are back after release, and that the fallback still works when the disconnect fails.